When a phonebook name contains a double quote, AT+CPBR shows it raw, so the quote closes the quoted name early and the entry can't be read back. Also, an unquoted name given to AT+CPBW should be accepted, as a modem would take it. The aim is to behave like a real phone so clients can rely on round trips.

Right now NameOnWire returns the GSM codes unchanged unless the charset is UCS2. A stored name like Bar "X" then goes out inside quotes with its own quote characters, so the listing is broken. I want a quote code in the GSM text path to go out as \22, the same escape the writer already accepts. UCS2 stays as hex, where a quote can't end the string. For AT+CPBW I'll read the name parameter through a small helper. A quoted value still goes through ParseQuoted. An unquoted value keeps every character except blanks, because the line outside quotes is seen in capitals and blanks are dropped.

The test should write "Bar \22X\22" to slot 47 and check that the stored name holds real quotes. It should also check that AT+CPBR gives back the escaped form. For slot 48, an unquoted Anna Maria should read back as "ANNAMARIA". That pins down both the uppercasing and the lost blank. The existing \7 error case must still fail the same way.